The ECG colour and smooth-filter lists can only be read or written whole. A settings catalogue needs each colour and filter kind listed as its own entry, with its stored values, even when the list lacks that kind, so that a missing kind can be added.

Right now the ECG list header only declares the read and write pairs for the colour list and the smooth-filter list. The catalogue's description of ECGSettingInfo can hand ScalarLeaves a LeafTable for the ECGViewer scalars. It has no way to reach the two lists, which are read and written by kind order through separate functions. I will declare DescribeECGColorSetting and DescribeECGSmoothFilter in the ecg namespace. Each takes a catalogue::LeafTable and the vector itself. I will forward-declare LeafTable here rather than include its header, and the implementation file pulls in the real header.

The implementation walks every kind index rather than only the entries present. Each kind is an entry marked present or absent, and the absent one carries an action that appends a zero-valued entry of that kind. It reuses ColorComponents and FilterParameters so the attributes match what the readers and writers store. The lookup uses Search::kFromFirst, which probably matches how the reader finds the elements, but that is worth checking. Tests should cover a list missing a kind, a list out of kind order, and a check that adding an absent kind appends exactly one entry.